Beginning a transaction currently interrupts every recordset read that is under way, as if a change had been made. Starting a savepoint changes nothing, so open reads should keep going until the transaction actually changes something or ends. This avoids needless pausing and re-running of queries.

Right now BeforeChange is the single gate before anything touches the database. It raises DbError when handle_ is null or when transactions_ is above zero but sqlite3_get_autocommit says the engine has already dropped the transaction. It then calls ParkRecordsets. If db::Transaction goes through this gate to issue its SAVEPOINT, every keyset recordset mid-read is parked just for the begin. The comment in BeforeChange gives the reasons for parking: the engine would hold back a commit, and a rollback would break off the read. Neither applies to a begin.

I'll split the checks out into a const CheckChangeAllowed, which BeforeChange keeps calling before it parks. I'll add BeginSavepoint, which prepares "SAVEPOINT " plus the name, runs the same checks, and steps the statement to completion without parking. This is better than a flag on BeforeChange because the begin gets its own clear entry point. I still need to confirm how Statement behaves when given a null handle, since it is constructed before the check. db::Transaction must switch to calling BeginSavepoint. Its changes, and its release or rollback, should still go through BeforeChange.

Tests should cover four cases. A recordset partly read keeps reading across a transaction begin. The first change inside the transaction parks it. Beginning on a closed database raises DbError. Beginning a nested transaction after the engine has rolled back the outer one also raises DbError.